The sources put short control bodies on the same line as their condition: single-statement ifs, for loops, and case labels with the return on the same line. Over-long lines also run past the column limit. Other files are already being brought to one layout where every such body goes on its own indented line and long calls wrap. This file should follow that layout too, with no change in behaviour. The point is easier reading, line-by-line diffs in future work, and a formatter pass that leaves the tree untouched.

The MIDI sender source packs a lot onto single lines. MidiMessageLength has early returns written as one-liners with trailing comments. Its switch has case labels with their return on the same line, and 0xF1 and 0xF3 share a line. Stop, SendShort and SendLong each open with a one-line guard that returns, and SendShort has two more. None of this is wrong, but it doesn't match how the test files are being reformatted, where loop and if bodies go on their own lines and long expressions wrap under their opening parenthesis. I want this file to look as if a formatter set never to allow short statements on one line had produced it.

So this is whitespace and line breaks only. Each guard's return moves to its own indented line. In the switch, every label gets its own line and the return goes under it, which splits 0xF1 and 0xF3 into two stacked labels that fall through to the same return 2. Each trailing comment stays on the line with the return it explains, so the notes about system-exclusive being variable and about tune request and real-time still sit next to their values. I'm not adding braces around the single-statement bodies. That would be a separate style rule, and it would make the result drift from what the formatter emits.

The main risk is an accidental change in meaning, so I check that every comparison keeps its operator and bound: status below 0x80, 0xC0, 0xE0 and 0xF0, and the same return values. No new test is needed. The existing RingQueue and app tests, plus any length tests for MidiMessageLength, should pass unchanged, and running the formatter again afterwards should produce no further edits.